Several benchmark files each carry their own hand-written copy of the splitmix64 generator, and the scratch-database helper is duplicated as well. I want one shared definition that every benchmark uses, so the copies cannot drift apart and the generated rows stay identical on every run.

Right now the SQL benchmark defines a local `Rng` struct. It has a public `state` field, a `next()` that applies the splitmix64 constants, and a `below(int64_t)` that returns `next() % n` as `int64_t`. The package benchmark has a near-identical `PkgRng` that adds `unit()` and `chance()`, and its `below` works on `size_t`. The only comment on this struct says that it produces "the same rows on every run," so determinism is the point. I plan to keep the local names as aliases (`using Rng = bench::SplitMix64`) rather than rename every call site such as `permutation(Rng&, ...)`. That keeps the edit small.

The risk is the `below` signature. This file passes and expects `int64_t`, while the package code uses `size_t`. I need to check how the shared `below` is declared and whether the callers here still compile without sign-conversion warnings and get the same values. Seeding probably relies on aggregate initialisation of `state`, so the shared type has to stay an aggregate with that field. A test should pin a fixed seed to a known output sequence, so the shared generator provably matches the old one.